The device bridge keeps its download and transfer state as loose public members. These include the local buffer and its use flag, per-download byte counters, cancel flags and abort flags, the language-copy flag, and device free space. Tests reach in and set these fields directly. Related state is scattered, so it is hard to reason about or change without touching every caller. I want each concern grouped into its own owned piece behind accessors: web transfers, file and firmware downloads, and language packages. The map-download tests should keep checking the same behaviour through those accessors.

Today the map-download tests in this file work on the bridge's fields directly. They assign `m_downloads->localBuffer` to plant leftover bytes from an earlier transfer. They read `localBuffer.isEmpty()` and `localBuffer.size()` to check that the map never goes out through that buffer. They poll `fileBytesReceived` to know when the file transfer has started before the bridge is torn down mid-map.

The bridge state is being grouped by concern, so those raw fields are going away. Other tests move the same way: local buffer handling goes through `webTransfers()`, per-download cancel state through `fileDownload()` and `firmwareDownload()`, the copy flag through `languagePackages()`, and free space through `deviceFreeSpace()`. This file only needs three mechanical substitutions. Planting leftovers becomes `webTransfers()->keepInLocalBuffer(...)`. The emptiness and size checks read `webTransfers()->localBuffer()`. The "bytes have arrived" predicate reads `fileDownload()->bytesReceived() > 0`.

I'm not changing what the tests assert. The leftover buffer must be empty right after `download()` returns, and it must still be size 0 after a successful map. The partial-file test must still see bytes arrive before `m_signals` and `m_stub` are reset. I keep the 20000 ms wait on `processUntil` unchanged. One thing I need to confirm is that `bytesReceived()` tracks the same counter the old field did. If it doesn't, the mid-map test could wait the full timeout or fire too early.